Two test comments, above NewRateRecomputesBandwidthAndDamping and NonFiniteSamplesAreTakenAsSilence, start with "Mended:" and tell the story of old bugs instead of the behaviour the tests guard. They should state the engine's guarantees plainly, so readers know what the tests pin down and why it matters.

Right now the comments describe a fix in the past tense. One says coefficients "were kept" from the rate current when a knob last moved. The other says a single NaN or Inf "entered the feedback loops" and the output stayed NaN for ever. That is history. Someone reading the tests later needs the rule the engine keeps now, and a "Mended" tag tells them nothing once the bug is gone.

I'm rewriting both as present-tense statements of the contract. Bandwidth and damping coefficients follow the rate the engine runs at, whatever rate was current when the knobs were set, and I keep the 96 kHz reopened-project example because it makes the point concrete. A NaN or Inf sample from the host counts as silence and never reaches the feedback loops. I keep the note that reset() keeps the feedback state, since that is why leaking a bad sample would matter. The test bodies and names stay as they are. Only the wording above them changes, so nothing else needs touching.